When the serial port will not open, the receive workers for the QMX-210 and QMX-610 only show the fixed "port missing or in use" message. The operator cannot tell whether the name maps to no device, the user lacks permission, or another program holds the port. Every way a receive can end (cancel, time-out, completion, failed open) also repeats its own cleanup in a different order. Downloads should explain why the port failed to open. Every ending should close the port, release the view if it was locked, show its message and mark the transfer done.

Today `Receive` and the two download workers each end a transfer by hand. A cancel before the operator confirms closes the port and sets `g_bTransferDone`, with no unlock because the view was never locked. A cancel inside the loop closes, unlocks and marks done. The time-out path shows `kMsgCommTimeout`, then unlocks, then closes. The finished path shows `kMsgReceiveComplete`, then closes, then unlocks. A failed `Open` shows `kMsgPortOpenFailed` and returns 0. The QMX-610 worker also sets the done flag on that path. The QMX-210 worker has already set the flag to true at its start. These are five slightly different copies of one teardown, and any new exit has to copy it again correctly.

The second problem is the open-failure text. The port now records why `Open` failed, in `CPortOpenError`: no device, a system errno, not a terminal, or busy. `OpenFailedText()` appends a line naming the port, the resolved device and the reason to the program's own message. Where there is a fix, it adds it, for example joining the dialout group on EACCES or EPERM. The workers should show that text instead of the bare constant, so the download screens report the same thing as every other caller.

I will hand each worker a `CWorkerEnd` built on its screen and pass it into `Receive`. Every exit then becomes `end.Finish(code, message)`. `End` does the work in one fixed order: close the port if it is open, show the message if there is one, unlock only if `end.LockView()` was used, set `g_bTransferDone`, and return the code. It runs once; a second call just returns the code. The destructor ends with code 0 if nothing else did, so an unexpected way out still closes the port and frees the view. I could have kept `ClosePort` and added a small helper for unlock and done. But only an object that knows whether it locked can decide safely whether to unlock. That matters most for the early-cancel path, which must not unlock a view it never locked. Downloads use `Finish`, never `Fail`, and so never restore earlier text. The time-out keeps whatever arrived, which is the point of that branch. A cancel likewise leaves the received data in `g_strTransferText`.

Some edge cases. The order changes so the port is closed before the message appears, on both the time-out and the completion paths. `Close` now drains bounded by the write time-outs, and discards unsent bytes after a cancel, so closing first should not stall the message for long. The partial-data handling on time-out stays where it is: `SetViewToTransferText` and `MarkModified` still run before `Finish`. The magic `cfg.Protol == 1` becomes `ProtocolOf(cfg) == LineProtocol::AckNak`, both for the ENQ handshake and for choosing the operator prompt. The behaviour is the same; the meaning is now named.

With this, the file-local `ClosePort` goes away. The shared code needs the end object, `SerialPort.h` included, and `ProtocolOf` and `PortOpenFailedText` defined. Other workers that still close and unlock by hand probably want the same treatment and need a look.

Tests should cover several cases. A port name that resolves to nothing must produce a message that starts with `kMsgPortOpenFailed` and carries the name and reason on a second line. In that case the transfer is marked done and 0 is returned. A cancel set before confirmation must close the port and mark done without unlocking. A cancel in the loop must unlock exactly once. A time-out with partial data must keep the text, mark the screen modified and show `kMsgCommTimeout`. A completed receive must return 1 with `kMsgReceiveComplete`, with the port closed and the view unlocked afterwards.